Two things go wrong with POP3 sessions today. When a user has two sessions open on the same mailbox, each commits its own view of it, and we need to be sure that deletions made in either session hold, that mail arriving in between is neither lost nor duplicated, and that a session is refused a message another session has already deleted. Separately, if a session sends "REMOTE POP3" while every job slot is busy, and that session holds the last slot, it never gets an answer. It should reply at once, and the collection should not run.

Right now every mailbox operation takes one process-wide MailStoreLock(). AddMessageToMailbox holds that lock while it reads the index, copies and scrambles the whole body with ScrambleCopyFile, and writes the index. Each delivery therefore blocks every other account for as long as a body copy takes, and a POP3 commit on one mailbox waits behind unrelated stores. For "REMOTE POP3", the session hook builds a JOB_REMOTE_POP3 request and calls jobs_.EnqueueJob directly. RunConnection takes a Job&, so the session is itself a job. If all kJobSlotCount slots are running, the session waits for a slot, and it may be the very thing keeping the last slot taken. It can wait forever.

For the hang, I return -1 from the hook when ActiveJobCount() is at or above kJobSlotCount, before enqueueing. I could give JobTable a non-blocking enqueue instead, which would fit the table better. But that would change an interface that other callers depend on. The check keeps the fix inside the POP3 server, and the session already has a reply for a collection that was not queued.

For the mailbox, MailStoreLock becomes per account. A registry mutex guards a map from the account name, lowercased over A–Z, to a heap-allocated mutex. Returned references stay valid while the map grows, and accounts that differ only in case share one lock. I also move the body copy out of the critical section. A staged body is created with mkostemp in the account folder under a ".incoming-" name with random letters. That name never ends in ".eml", so nothing should mistake it for a message. The copy and fsync happen there, and under the lock it is only renamed to BodyPath for its number. The rename replaces any body left by an earlier store that failed before its index was written. If filling or renaming fails, the destructor unlinks the temporary file. If WriteIndex fails after the move, the body is still unlinked as before.

Callers of the old no-argument MailStoreLock() elsewhere still need a look, since each must now pass its account.

The tests go in this file. A small RawPop3 helper holds one loopback connection. It sends a command with MSG_NOSIGNAL and reads a single line, or a whole multi-line reply up to the terminating dot line. The first test opens two sessions as bob. Session a deletes message 1 and b deletes message 2. Then a late message is stored. STAT in a must still report 2 messages totalling kFirst plus kSecond, so the late mail stays hidden from open sessions. After a quits, RETR 1 in b must fail with "-ERR read mail failed". After b quits, a fresh session must LIST exactly "+OK 1 23" with "1 23", and TOP 1 0 must show "Subject: late". That shows both deletions held and the late message survived both commits exactly once.

The second test fills kJobSlotCount − 1 slots with JOB_SMTP jobs blocked on a condition variable. It waits until that many are active, then opens a session, which takes the last slot. The first REMOTE POP3 must answer "+OK in processing" straight away. After the gate opens and ActiveJobCount() drops to 1, a second REMOTE POP3 must answer "+OK ", and exactly one collection must run. A destructor-driven opener releases the blocked jobs however the test exits, so the table can stop. The file needs sys/socket.h, atomic, condition_variable and mutex.